Loading a state while auto-learn of the input trim is running leaves learning on, and the learn logic can overwrite the trim the state just restored. A saved knob range index the knob doesn't know also leaves that knob on the widened range. Loads should restore exactly what was saved.

In LoadState I re-apply the first kParamsReappliedAfterLoad parameters with kSourceRestore. Only after that do I push 0.0 for kAutoLearnTrim to the editor. The parameter itself is never set to 0, and learnOn_ is never cleared. If kAutoLearnTrim is among the re-applied parameters, which seems likely, its reaction still sees learning as on and can move kInputTrim away from the loaded value. Learning then carries on after the load. So I set params_[kAutoLearnTrim] to 0.0 before the re-apply loop and set learnOn_ to false at the end. Resetting only at the end would let the re-apply still act on the trim. I also start a 0.35 fade, probably to smooth the jump to the newly loaded settings.

The knob loop ignores the return value of SelectValuePoint. A bad range index therefore leaves the knob on whatever widened range it held. When the call fails, I select range 0 with the same value. Tests should cover two cases. First, a load started while learning keeps the saved trim, and both LearnOn and the parameter end up off. Second, a corrupted range index leaves the knob on point 0 with that range's min and max.